While a book downloads, the progress callback gets a byte count kept by a separate running total in the download code. The network exchange already tracks how much of the body has arrived, so two counts exist for the same thing and can drift apart. Progress should report the exchange's own body count, against the same content length as today, with no parallel tally to maintain.

In fetchOnce, a local `received` sits next to `result.bytesWritten`, and each accepted piece adds its size to both. `received` has one use: the first argument to onProgress, next to `x->contentLength()`. That counter copies what the exchange itself records about its body, so I will drop it and pass `x->bodyBytes()`, keeping the exchange as the single source for the numerator. I do not want to reuse `result.bytesWritten` instead. It also drives the free-space checks, and it reads as the count written to disk, which is a different idea from the count received. I still need to confirm what bodyBytes() covers: whether it is updated before the data signal this handler runs from, and whether it counts only the current response's body rather than an earlier redirect. Its value can differ from the old tally when pieces arrive after failWith, because those are not written, but onProgress is only reached after a piece is written. I am also removing redundant parentheses in isPartialFileName, which changes no behaviour.

A test should pin down the progress callback. The values it receives should never decrease. For a complete fetch, the last value should equal the number of body bytes delivered, and it should match the content length when the server sends one.